The app remembers the last port as soon as Connect is clicked, even when the device never answers. The selector now shows a short name, with the full entry only in the item data, so the remembered port also fails to be found at start-up. Only a port whose device completed the handshake should be remembered and reselected. The fit dialog also needs to know whether the link is down.

Right now wirePortMemory listens to connectClicked and saves portSelector()->currentText(). Start restores the port with findText(remembered.lastPort()). Both break once the selector shows PortShownName (the last path part, or the whole network address) and keeps the real entry as item data. Saving on the click is also wrong in itself: a refused or stalled network port would be remembered just as readily as a working one. I'd rather save at the end of the handshake. The dispatcher's ReplyHooks has namesReceived, which fires when the preset names arrive. I wrap the existing hook, call it first if it is set, and then store portEntries().value(selectedPortIndex()). value() returns an empty string for an out-of-range index, and the isEmpty check already skips that. At start-up I hand the full entry to selectPortEntry rather than matching display text.

While I'm in wireMeasurements, the fit dialog gets a linkDown callback reading !link.transport.LinkUp. Tests should check that a port that refuses or stalls is not remembered, that a completed handshake stores the full entry rather than the shown name, and that the next start selects it.